Tests can read a window's _NET_WM_STATE and ask whether the window manager manages it, but they cannot check the window's icon. A test should be able to read the icon a window publishes to the window manager, with its size and pixels, so it can confirm the window shows the right one.

This header is the test helper for X11 window properties. It keeps its declarations apart from the implementation so that X's macros do not leak into callers, and it may be called from any thread. Today it offers netWmStates, which returns the atom names of a window's _NET_WM_STATE and is empty without a display, and managedByWindowManager. Nothing in it reads _NET_WM_ICON. I want a netWmIcon(window) that returns the first picture in that property as width, height and 32-bit ARGB pixels, rows top to bottom. A small struct keeps the X types out of the header. I use std::uint32_t rather than unsigned long because Xlib hands 32-bit format data back as longs, and the conversion should happen in the implementation.

The empty case (no display, no property, or a malformed property) comes back as a zero-size icon, the same way netWmStates returns empty. That lets a test simply check the width. The implementation has to validate the size header against the item count before copying anything. A test should pin down that a window with a set icon reports its real dimensions and pixels, and that a window without an icon reports an empty one.